When the program replaces a file, it first writes a temporary file beside the target and later renames it over the target. Before that, it gives the temporary file the target's permissions and writes into it, both by the temporary file's name. In a shared folder, any user who may add names there can put something else at that name meanwhile, such as a link to another of the caller's files. The mode change and the write then go to that other file. Only the caller's own temporary file should ever get the new mode or the contents.

Today TakeOverPermissions reads the target's status, or falls back to 0666 under the umask when the target is missing, and then calls fs::permissions on the Temp path. That call goes by the name and follows a symbolic link. If someone has hard-linked one of my files there, the name simply is that file. The same holds for whatever later writes the contents through Temp. My whole check that the name is still mine rests on the name, and the name is the part another group member can change.

So I want to resolve the name to a file once, as a descriptor, check that file, and then act only through the descriptor. I open with O_NOFOLLOW so a symbolic link is refused, and O_NONBLOCK and O_NOCTTY so a FIFO or device left there cannot hang me or become a terminal. Then fstat must show a regular file with st_nlink == 1 and st_uid == geteuid(). The link count rules out a hard link to another of my files. fchmod then applies the mode, masked to 07777 now that it is a plain mode_t. Adding perm_options::nofollow to the existing call would be the obvious alternative, but it only covers symbolic links and is still name-based.

For the permission step, a failed check quietly leaves the mode alone. For writing, I add a helper that takes the writer as a callback. It raises EFCreateError when the checks fail, and otherwise passes the path /proc/self/fd/N, which reaches the held file whatever happens to the name. Without /proc it falls back to Temp. The callers that write the temporary file probably need to move onto this helper, which still needs a look. A test should have user A link a 0660 file of user B's at the temporary name. It should then check that B's file keeps its mode and its bytes, and that the write is refused.